The editor still shows whatever cursor the host window has: knobs should show a vertical-resize cursor, keys a pointing hand, and the bare face an arrow. When the host gives no scale, the editor should follow the desktop's Xft.dpi, not always open at 1×. Losing the X server under an open editor must close it cleanly, and the next editor must still open. The open/close leak test is also unreliable: it counts every shared-memory segment on the machine and checks no X resources at all. It should count only what this process leaves behind, on the server too.

Today `shm_segments()` asks `shmctl(0, SHM_INFO, ...)` for `used_ids`. That is a count for the whole system, so any other process making or dropping a segment during the 200 cycles makes the test fail or pass by chance. I want to read `/proc/sysvipc/shm` instead, skip the header, and count only rows whose creator pid equals `getpid()`. That counts the segments we made and that still exist, whether we or the X server still hold them. The server detaches in its own time, so before the final check I'll poll for up to 50 rounds of `keeper.run(20)` until the count settles, rather than comparing at once.

Segments are only half of a leak. Pixmaps, GCs, cursors and windows on the server matter as much. XRes can list clients with their resource base and mask, then count a client's resources by type. To find our client, I match a window we own against each client's `resource_base` under its mask. For that number to mean anything, the shared connection must stay alive through the cycles, or closing the last editor would free everything anyway. So a second `EditorHost` on its own `testhost::Host` stays open the whole time, and its first child window identifies the client. Cursors are made once per connection and kept, so I run one create/set_parent/close cycle first and take the baseline after it. Then lasting cursors don't count as leaks, and I assert that the baseline is above zero.

For the cursor, XFixes can return the image the server currently shows: width, height, hot spot and pixels. I can compare those vectors between spots. I move the pointer far outside the editor, onto the bare face at (990, 8), onto the centre of the "mix" knob and onto the "mono" key. Arrow must differ from outside, knob from arrow, key from arrow and from knob, and going back to the face must give the arrow again. I compare the cursors with each other rather than against fixed images, because the theme decides how they look.

For the desktop scale, the editor should read Xft.dpi from `RESOURCE_MANAGER` on the root window and use dpi/96 when the host has not called `set_scale`. The test writes a database with `Xft.dpi:\t192`, round-trips with `get_input_focus` so the property is in place, and creates the GUI. `get_size` should then report 2000×660 before `set_parent`. After `set_scale(1.0)` it should report 1000×330, showing that the host's scale wins. The test must delete the property afterwards so other tests aren't scaled.

For the lost server, I start a private Xvfb, which presumably points `DISPLAY` at itself. I open an editor, destroy the server, run events, and close. Afterwards I restore `DISPLAY` and check that a fresh editor gets a working connection and one child window. On the plugin side, `register_fd` should not register the fd of a window that is already dead. I should check that the shared connection is really dropped and acquired again after the failure.

New includes are `unistd.h` for `getpid`, `sstream` for parsing the rows, and `xcb/res.h` and `xcb/xfixes.h`. The test target probably has to link xcb-res and xcb-xfixes, and that needs a look in the build files.